The split tests build their tone fixtures (stereo, four-channel, mono, 5.1 FLAC and twelve-channel WAV) through five near-identical functions. Each one generates a tone source, appends a codec argument and writes the fixture. They also sit in two separate places in the file. Adding a new fixture means copying the same few lines again, and the differences that matter (channel count, rate, duration, layout, codec, file name) are hard to see among the repetition. I want every fixture described in a single line, in one place, with no change to the files the tests produce.

Right now StereoWav and FourChannelWav sit above SplitCase, and Mono, Flac51 and Wav12 sit below it. All five do the same thing: call ToneSource with a channel count, sample rate, duration and, in all but Wav12, a layout, append "-c:a" and a codec, then hand the argument list to MakeFixture under a file name. Four use pcm_s16le and Flac51 uses flac. The only real information in each function is those six values. I'm cleaning up duplicated helpers elsewhere in the same pass, for example the copied Hex functions and AudioStreamReader's repeated release-and-shutdown sequence, and this is the same kind of repetition.

I'll add one helper that takes the name, channels, rate, seconds, layout and codec and returns the MakeFixture result. Then each named fixture becomes a one-line call, and I'll group all five together above SplitCase. I'm keeping the named functions rather than inlining the helper calls into the test cases, because the cases and other tests probably refer to them by name, and the names read better than six arguments would. I won't fold VideoWithStereo in. It builds a lavfi video input and merges tones into it, so it doesn't fit the same shape.

The one edge case is Wav12. It currently calls ToneSource with only three arguments and relies on the default layout, and the helper will pass an explicit empty string instead. I need to check ToneSource's signature to confirm its default layout is "", or at least that an empty layout produces the same source arguments. Otherwise the twelve-channel fixture could change. Beyond that, every name, channel count, rate, duration, layout and codec stays the same. The existing split tests should pass unchanged, and that is the check: the refactor changes no fixture output.